Two video player view tests that check what the audio sink actually plays each carry their own copy of the same helper. The helper waits out the sink's delay, then measures the recorded level over a window. The two copies have already drifted: one has an explanatory comment and the other does not. I want a single shared way to take that measurement, so the volume and mute tests and any future audio-level tests stay consistent.

Right now `VolumeAndMuteChangeWhatTheSinkPlaysAndAreKeptForTheN…` and `ALevelSetInOnePlayerHoldsInTheOther` each define a `levelOver` lambda with identical steps. It spins 400 ms so the sink's own delay passes, takes `monotonicNs()` as the start, spins for the requested milliseconds, and returns `recorder.rmsBetween(from, now)`. Only the first copy explains the 400 ms wait. If someone changes the settle time in one test, the other keeps the old value without anyone noticing.

I'll move this into a static member of the fixture, beside `ms()`. It takes the `SinkMonitorRecorder` by const reference plus a duration, and the comment moves with it. I'm choosing a fixture static over a free function in `testsupport`. The helper encodes this suite's assumption about sink delay, and the fixture already holds small helpers like this. This relies on `rmsBetween` being callable on a const recorder, which I still need to confirm in the support header. If it isn't const, the parameter has to be a non-const reference. Each test keeps a one-line `levelOver` lambda that forwards to the helper, so the existing call sites like `levelOver(1000)` stay as they are.

Behaviour must stay exactly the same: the same 400 ms settle, the same window, the same RMS query. So the existing assertions, such as `full > 0.3`, remain the check. There is nothing new to test. Both tests should pass unchanged, and that shows the refactor kept the measurement the same.